Tidy the out-of-range branch of the JSON reader's number parsing. The overflow check packs the sign-stripping into one long conditional expression, which is hard to read. The file also includes a header it no longer appears to need. Behaviour must not change.

In Reader::parse_number, when std::from_chars reports result_out_of_range, the code strips a leading '-' from the token inline, inside the call to decimal_overflows. If that helper says the magnitude really overflows, the code returns "number out of range". Otherwise it treats the value as an underflow and stores a signed zero based on n.negative. The logic is correct, but the ternary inside the argument makes a long line that hides what is being tested. I plan to name the sign-stripped view "magnitude" as a local std::string_view and pass that to the helper. The control flow, the error text and the signed-zero fallback stay exactly as they are.

I also want to drop the <algorithm> include, since nothing nearby seems to use it. I should check the rest of the file for std:: algorithm calls before removing it. I add no new tests, but the existing tests should still cover three cases: huge numbers that overflow, tiny exponents that underflow to ±0.0, and negative tokens on both paths.